Each UI test that drives the main window repeats the same setup on its own. It creates temp folders for the ini and the tree, fills in the settings environment, loads settings and turns off the finish sound. It then creates, shows and destroys the window, and lists its own windows for the dialog watcher. The new-search test has its own copy of all this, so every harness fix has to be made in many places, and the copies can drift apart. The new-search test should use the shared main-window test setup that the other UI suites use, and keep only what is specific to it.

NewSearchTest derives straight from testing::Test and owns all its state: the ini_ and tree_ TempFolders, a SettingsEnvironment, Settings, and a unique_ptr to CMainWindow. Its SetUp points iniPath into ini_, sets windowsFolder to "C:\\windows", stamps now from std::time, loads settings and turns off soundAfterFinish. It then sets what the test itself needs: saveLastSearch true, date windowKind 1 and days 0. It has an Open(commandLine) that builds the window, asserts Create and shows it, an Own() that returns the window and its progress handles, and a TearDown that destroys the window if one exists. The result-pages, file-op and file-op-commands suites carry nearly the same code word for word.

I am moving these suites onto uitest::MainWindowFixture in ui_harness/main_window_fixture.h. This suite then calls MainWindowFixture::SetUp() first and adds only its three settings. It must not open the window in SetUp, the way the other suites do by calling Open() at once. Its test passes a command line with an auto-start folder. It also sets lastSearch.folders before the window exists, to show those folders are not restored in auto mode. So I depend on the fixture offering Open with a command-line argument and an Open() with none. I also depend on it keeping the guarded teardown, because window_ stays null until the test opens it. That still needs a look in the fixture. I keep using settings_, tree_, window_ and Own() under the same names, so the test body should compile unchanged apart from the renamed helper.

The harness's file writer is now called uitest::WriteBytes, so the five tree files this test writes switch to it. The includes shrink to match. ctime, memory, app/settings.h, app/ui/main_window.h and ui_harness/ui_test_support.h come out, and the fixture header goes in. I keep tree_reading.h and resource.h because the test still reads the dialog's tree and uses dialog IDs. The result-pages and file-op suites switch their writers to WriteBytes too.

The behaviour of the test must not change. Auto start still opens the search-parameters dialog with only the tree folder ticked, not the earlier C:\Earlier\ entry. OK still runs the search and reports statistics, and Cancel still backs out. The date settings still keep the date list empty, and the sound stays off because the fixture now does that.